Several sources in the series and block-sort code, and their tests, are out of step with the project's formatting rules. Short functions sit on one line, `case` labels share a line with their statements, if/else bodies are packed onto one line, some lines run past the column limit, and a few tables and comments are aligned by hand. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour, so a format pass leaves them untouched.

The block-sort test file works, but its layout differs from what the formatter produces. `sort_handler` and `whole` are one-line function bodies. `records_of` puts its `for` body on the same line as the header. The input builder in `AgainstPython` has a concatenation that wraps at a different point than the formatter would choose. The comparison loop uses single-line `if`/`else` with `EXPECT_EQ`. In `call_comparator`, the `less_than`, `inconsistent` and `answers_float` cases put the init call and `return` on the label line. The companion series, sort-handler and block test files have the same patterns: one-line accessors like `head_of`, `buf`, `head`, `tail`, `clamp64`, packed `case` arms in `answer_of`, packed `if`/`else if`/`else` in `sort`'s part handling and in the `run` lambda, and a `find(...)` call wrapped at an older column.

Nothing is wrong in the logic. The point is to bring the text into line so later reformatting produces an empty change and reviews show only real edits.

I apply the formatter as configured rather than restyling by hand. Hand edits would be close but not byte-identical, and the point is idempotence. The formatter's output fits what the project seems to want. Function bodies go on their own lines. Case labels get their statements below them. An `if` that has an `else` is broken across lines, while a lone `if (n <= 0) return s;` stays on one line, which suggests short ifs are only kept on one line when there is no else. Long expressions such as the `EXPECT_EQ` on record offsets, the `quick_unstable_order` call and the sort-input string wrap at the column limit. The formatter also joins the `for` loop in `LinesAndIndentation` back onto one line, because it now fits within the limit. I accept that too instead of fighting it.

Table layouts need care. In `PartsAndChecks` the `rows` initializer is packed two entries per line, and the formatter realigns the columns with wider padding. In `BlockCompare` the formatter breaks the packed `rows` entries into one per line. These are the formatter's choices about bin-packing braced lists, and I keep them rather than add off/on markers, because the tables stay readable either way. A trailing comment after `remove_first_match` had two spaces before `//`, and that becomes one, matching its neighbour. Comments such as the NaN note in `answer_of` keep their text.

Because only whitespace and line breaks move, the tokens must stay identical. I check the spots where a mistake would slip in unnoticed. The dangling `else` after the `if (c.all)` must still attach to the same `if`. The `<< what` must stay on the `EXPECT_EQ` in the else branch. Each moved `return` must still end its case so there is no fall-through. The switch in `call_comparator` has a scoped block case in the middle, and it should be left structurally alone. Other files in the tree may have the same drift, so I run the formatter across the whole set I touch rather than file by file, and I still need to check whether other sources need the same pass.

No new test is needed. Behaviour is pinned by the existing `BlockSort`, `BlockMold`, `BlockCompare` and `BlockHelpers` cases, and they should build and pass unchanged. The property worth checking is that a second formatter run over these files makes no further edits. That is what shows the layout is now stable.